The status command reports, for each camera, how many frames were published and their range. It says nothing about how long a frame took to get from the camera's capture to the point where the service is told it can read it. Without that number there is no quick way to tell whether frames reach the service promptly or lag behind. The status line should show the last published frame's capture-to-read-event time in milliseconds.

Today SharedSurfaceWriter::Update records the frame number in UpdatedIndex. EnqueueTextureCopy captures that index into the rendering-thread lambda as CopyIndex. When the fence check finds the copy done, it sets ReadStartEvent and stores CopyIndex in LastPublishedIndex. Update already receives UpdateTime, the camera's clock reading for the frame, but it throws it away. So nothing links a published frame to the time it was captured. I'll handle the time the same way as the index. Update keeps it in UpdatedTime, the lambda captures it by value into CopyTime, and right after SetEvent I read MiscUtil::GetQuorvelTimestamp and store the difference in an atomic LastPublishTicks. Capturing by value matters because the game thread may call Update again before the rendering thread runs the copy. A shared member would then pair the wrong time with the index.

The interval is unsigned, so if the clocks disagree or Now is not later than CopyTime, I store 0 rather than let it wrap. The value is in 100-nanosecond ticks, which assumes the timestamp and UpdateTime share that unit; that still needs a look. The header needs the new members and a getter. The sender picks the writer with the latest published index and divides by 1e4 to get milliseconds. The status line prints that value. The test should parse the new field and check it is greater than 0 and less than 1000 ms.